The Basic Shapes pane in the design window keeps its own hard-coded list of shape names. That list is separate from the table that maps a shape file's name to its shape kind, so the two can drift apart. There is also no way to ask whether a file names a known basic shape at all: any unknown name quietly becomes a plain rectangle, which looks the same as a file really named "Rectangle". The pane is about to become a real shape browser. It needs one list of shape names to show, and a lookup that can tell an unknown file from a real shape.

Today `componentTypeByFileName` holds its shape table as a function-local static array of name and `compType` pairs. It strips the path and extension from the file name, compares the result case-sensitively against each entry, and returns the matching type. When nothing matches it returns `ctRect`. Nothing outside the function can reach that table. So the design window keeps its own `kShapeNames` array of Latin-1 strings, in a different order, to fill its shapes list.

The lookup folds two outcomes into one value. A file named "Rectangle" and a file named "Whatever" both come back as `ctRect`. The caller cannot tell them apart by checking for `ctRect`, because that is a real entry in the table. A shape browser that scans a folder needs to keep only the files that name a shape. It also needs the full list of names, and copying it again would just make a third place to keep in sync.

My plan has three parts. First, I move the struct and the array out of the function into an anonymous namespace at file scope as `kShapeNames`, so the table stays private to this file. Second, I add `basicShapeTypeByFileName`, which does the same name normalisation and loop but returns `std::optional<compType>`, with nothing when no entry matches. Third, I add `basicShapeNames`, which builds a `QStringList` from the table with `QString::fromUtf16`.

`componentTypeByFileName` then becomes a thin wrapper that falls back to `ctRect`, so its existing callers keep exactly the behaviour its header comment describes. I prefer this to putting the array in the header. A `QStringList` is easier for Qt code to use, and it keeps the `char16_t` layout an internal detail.

On edge cases: matching stays an exact, case-sensitive comparison, so "Rectangle" cannot be confused with "Rounded Rectangle" and the order of entries does not affect lookups. It does affect `basicShapeNames`, which returns names in table order, not in the order the old pane used. If the browser cares about display order, it probably has to sort or order the names itself. Localisation is not the table's job either. The old pane passed each name through `PWLocalizedString`, and the new browser probably still needs to do that for display while using the raw name as the key.

Around this file, the header needs the two new declarations, and it probably needs `<optional>` and `QStringList` available there. The design window drops its duplicate name array, and its shapes `QListWidget` gives way to the new shape browser view. That code still needs a look to make sure every former use of the old list now goes through the shared table.

A test should check several things:
- Every name from `basicShapeNames` round-trips through `basicShapeTypeByFileName` to a value, including when given with a leading folder and a ".pdf" extension.
- An unknown name, or a known name with different letter case, returns nothing from the optional lookup but still returns `ctRect` from `componentTypeByFileName`.
- "Rectangle" returns `ctRect` as a real value, not as an empty result.
- The name list has no duplicates and contains one entry per table row.